Several assertions in the slot editor tests, and in a few neighbouring test files, join many conditions with && inside one QVERIFY or QVERIFY2. When one of them fails, the only output is that the whole expression was false. Nobody can tell which condition broke or what the actual value was without adding debug output and running the test again. Each condition should be checked on its own, and equality checks should report the expected and actual values. A failure in the font-choice or chroma/info tests should then point straight at the cause.

In fontChoice, the cancelChangesNothing lambda currently asserts five facts in one QVERIFY: the field text still equals face, inspector(1) is unchanged, dialog(1).fileName still equals last, the riga3pop label font is unchanged, and refreshes is empty. The same pattern appears where a choice is made for slot 1: text equals face, the tooltip is empty, and LatinBold12 is blank. It appears again in the drawnFrom pair, in the QVERIFY2 on an empty text plus a tooltip holding the native path, and in chromaZoomAndInfo, which checks that there are no warnings and no Glyphmux.ini. These are flaky-looking UI tests with a lot of state, and a bare "condition false" gives nothing to debug with.

I will split every conjunction into one assertion per condition. Where a condition is an equality, I will use QCOMPARE so Qt prints both sides. That covers field->text() against face, the inspector, the dialog fileName, and the font. For emptiness I will compare against a value instead of calling isEmpty(). refreshes.size() compares to 0. The tooltip and the LatinBold12 text compare to QString(). messages.warned compares to QStringList(), so any stray warning text shows up in the log. QCOMPARE on QString treats a null string and an empty string as equal, so comparing to QString() keeps the old isEmpty semantics. I should still double-check the inspector type. QCOMPARE needs operator== and ideally a toString, and I think it is a pointer, which is fine. QFont is comparable, though QCOMPARE has no way to print it. Checks that are really booleans stay as QVERIFY: drawnFrom, and the file not existing.

The QVERIFY2 in the loop keeps its bad message on both halves, because that message identifies which path in the loop is failing. Splitting it keeps that context for each check.

Behaviour does not change. Every check still runs in the same place and order, and if anything fails the test still stops at the first failure. The only difference is that a failure now stops at the precise condition. The same treatment applies to the companion tests: the safe-save outcome checks, the pale-ink range in the phone preview, the image pixmaps in the save command, and the informed/warned messages in the form test. That keeps the style consistent across the suite. No new test is needed. The existing tests should simply still pass.